When a diagram is printed or exported to a PDF whose file cannot be opened, for example a path in a folder that does not exist, the drawing surface carries on as if nothing were wrong. Every drawing call goes to a painter that never started. The user gets no message, nothing is written, and the caller cannot tell that the output failed. The first attempt to draw should report error 482 "Druckerfehler" once, later drawing should quietly do nothing, and ending the document should report failure. Users then learn that their printout or file was not produced.

Today `painter()` creates the painter lazily with `std::make_unique<QPainter>(device())`, sets the antialiasing hints and returns a reference. The constructor form hides whether `begin` succeeded. If the device is a printer or a PDF file that cannot be opened, the painter is inactive. Each later `drawLine`, `drawCircle`, `drawPoint`, `drawPolygon`, `drawText` or `clear` then runs against it and produces nothing, and no VB-style error is raised. `flush()` just resets the painter, so even the document's end gives no sign of failure.

I will construct the painter empty and call `begin(device())` myself so I can see the result. On failure I drop the painter and remember the failure in a new `m_failed` member. Then I raise `vb::Raise(482, "Druckerfehler")`. I expect `Raise` to throw a `VBError`, so the render-hint calls after it are not reached on the failure path. That needs a check, because otherwise they would run on a null pointer. The throw leaves the first drawing call and lands in whatever guards it. In the diagram code that is probably a `vb::OnError` step such as the one in `TEXTZEICHNEN`, which turns it into a message box.

I considered keeping the reference and raising on every call. A diagram issues dozens of drawing calls, though, so the user would get a flood of boxes for one bad path. The goal is one report and then silence. So `painter()` returns a pointer: `nullptr` once `m_failed` is set. Each drawing method checks that pointer and returns early before touching pen, brush or `changed()`. This means a failed surface never schedules repaints or acts as if it changed. In `clear` the device pointer is still fetched before the check, which does no harm. I keep the local `QPainter& p` binding so the bodies of the drawing methods stay as they are.

Some edge cases. `flush()` still only resets the painter and leaves `m_failed` alone, so after a failure a new page or a later draw still does nothing and raises nothing again. A successful surface behaves as before: the painter begins on first use and gets the same render hints. The header needs `painter()` declared as returning a pointer, the `m_failed` member, and a public `failed()` accessor. The printer surface's `EndDoc` should probably return false when `failed()` is true, and its callers then have a result to check. That side still needs a look.

Other code uses `painter()` directly as a reference, probably in subclasses that draw their own content. It will need the same null check, and I still need to search for those uses.

The tests should pin down both paths. The existing PDF test should assert that `EndDoc()` returns true for a writable path. A new test should point a PDF printer at a file in a missing folder and draw the K10 diagram. It should expect exactly one box ending in "482\nDruckerfehler", then call `NewPage()` without a second report. Finally it should see `EndDoc()` return false and the file still absent.